When a view is rendered to a canvas for printing or saving, shadows cast by several lights do not combine the way they do in the on-screen window. A printed or saved view should match the window and show the combined shadows of all lights.

CanvasPixelFormatRequest currently builds its descriptor from scratch. It asks for 24 colour bits, 32 depth bits, 8 stencil bits, RGBA and the main plane, and sets no accumulation bits. WindowPixelFormatRequest evidently asks for an accumulation buffer. The scene probably uses that buffer to sum shadow passes from several lights, and a bitmap context without one loses that sum. Adding accumulation fields to the canvas request by hand would leave two descriptors that can drift apart again. I would rather start from the window's request and override only dwFlags with the bitmap-compatible set: draw to window and bitmap, GDI and OpenGL support, no double buffering.

The driver may still hand back fewer accumulation bits than requested for bitmap formats, so the test should check what the rendering context actually got. It should record GL_ACCUM_RED_BITS inside the test scene's Render and assert that a canvas render reports at least 16. The test should also keep checking that the panel's own device context is restored afterwards.